When several registers start at the same moment and all find KASA.INI damaged, each one repairs it on its own. Each copies the file aside and writes its own repaired version, working from the bytes it read earlier rather than the file as it stands now. The result can be several backup copies, a second repair laid over an already repaired file, or a decision about the register's identity made on stale text. One start should repair the file. Any other start that finds it already repaired should just read the repaired file and carry on.

Today `repair_kasa_ini` takes the bytes and text the caller read at start-up. It keeps a copy with `rt::keep_copy`, writes the repaired text with `ini::write_text`, and returns only a status. The caller decides beforehand whether the identity would be written away, using `identity_out_of_place`. Nothing prevents two starts from doing all of this at once, and every judgement is made on bytes that may be old by the time of the write. When several starts see the damage together, each writes its own copy and its own repair.

The fix is to judge the damage again on the file as it is at the moment of writing, under the lock of its folder. I plan to use `ini::replace_kept` from ini_file.h, which hands the current bytes to a decision callback and writes and copies only when that callback returns a new text. Inside the callback I re-run `find_damage`. If it finds no damage, another start got there first and nothing is written. Otherwise I check the identity with `identity_faults` on the kept lines, and only if both checks pass do I produce `repaired_text`. The copy comes from `replace_kept`, so the hand-written erase of the copy when a write fails goes away. Because the signature no longer takes bytes or text, I return a `Repair` struct with four outcomes: Repaired, NotNeeded, IdentityKept and Failed. It carries the bytes as judged, so the box can show the cause of the damage that was actually found, through a new `damage_cause(bytes)` overload. `UPISIFP` should run only when the outcome is Repaired.

The caller, `repair_damaged`, loses `[[noreturn]]`. On NotNeeded it returns, and `KASA_INIT_INI` reads the file again. To avoid an endless loop between starts, that re-reading is capped at a small number of rounds, after which the start takes the file as it finds it. The header also needs `kasa_ini_identity.h` for `IdentityLine`.

Tests should cover these cases: two concurrent repairs give exactly one copy and one Repaired outcome, and the other gets NotNeeded. A file that was fixed before the lock reports NotNeeded and writes nothing. An identity conflict writes nothing and no copy. A failed write reports Failed and leaves both the file and the copy directory untouched.